Several sources no longer match the project's formatting rules. Some lines run past the column limit, some calls that take a lambda are wrapped in ways the formatter would not produce, and some aligned comment blocks are out of line. The config tests are one example: the `readConfig` call in the `read` helper, one cache-directory expectation, and two rows of the API-version case table. Every file should end up exactly as the formatter leaves it. That way a formatting check reports nothing and later changes carry only real edits. Nothing may change in behaviour.

In the config tests, the `read` helper builds an argv starting with "linewatch" and calls `readConfig`. It passes the argument count, the argv data, a lambda that looks names up in `vars`, and `now`. Today the lambda is glued onto the first line and `now` trails after its closing brace. The formatter lays that call out differently: the count and argv go on one line, the lambda gets its own indented block, and `now` sits alone. The cache-folder expectation for an absolute `XDG_CACHE_HOME` is too long for the limit. Its neighbours that use "rel" or an empty value are shorter and fit as they are.

The case table in `ApiVersionFromTheOptionTheVariableOrTheRoot` has the same problem in two rows. One pairs `LINEWATCH_API_ROOT` with `LINEWATCH_CONSUMER_KEY`. The other pairs `LINEWATCH_API` with a root and passes `--api=v2`. Once such a braced row overflows, the formatter puts the environment, the arguments and the expected `ApiVersion` each on their own line. I will not reorder or regroup the rows. Each row's expected version has to stay beside its inputs, and the comments between rows stay where they are.

I run the formatter over the whole tree rather than hand-wrapping only the lines I noticed. Hand fixes tend to differ from what the tool emits, and the next run would churn them again. Doing it this way also touches other files:
- the comment block in the `Config` struct gets realigned;
- the `readConfig` call in `main` is rewrapped, its arguments moved onto indented lines below it, though its short lambda stays on one line beside `argc` and `argv`;
- long string literals are rewrapped in the demo stub, the speech notice and the licence messages;
- a long `TimetableSource` initializer is broken;
- the `MultiByteToWideChar` and `BindToFile` calls are rewrapped.

These are whitespace only, but I read each one to be sure.

The one place I care about is the full-width tests. There the formatter splits adjacent literals such as "\x83\x41" "1" onto separate lines. They must stay as two literals. A hex escape takes every hex digit that follows it, so joining the pieces would change the bytes under test. The formatter splits them and never merges them, so the meaning holds. The `std::string("4\0" "5", 3)` case likewise keeps its explicit length of 3. The braced `expectedUtf8` initializer just moves onto fewer, aligned lines.

No behaviour changes, so I add no tests. The existing config and full-width tests should pass exactly as before. That shows the reflow did not alter any literal, lambda or case those tests exercise. A second formatter run over the tree should then leave every file untouched.